The window tests keep two copies of the same key-then-Play steps. One test rebuilds the whole window setup by hand, because the fixture's only helper waits for the music start to finish, and that test needs the start still pending. I want a helper that only shows the window, without waiting for music, so both tests can share the setup and stay in step.

Today Form1Test::Open builds a RecordingForm1 on the folder path and shows it. It waits for exposure and for activation, with a 10000 ms cap on the second. It then moves the pointer onto the background and settles. Last, it waits up to 10000 ms until MusicStartPending is false and settles again. TheWindowTakesInputWhileTheOutputOpens cannot use it, because it has to act while the output is still opening. So it repeats the construction and the waits inline, and it skips PointerOntoBackground, so it already differs from Open.

I split off a Show that does everything up to the first Settle and returns the form. Open then calls Show and keeps its music wait, so existing callers behave as before. The other option would be a flag on Open. That would blur what the name promises, and two names read more clearly at the call site. The header comments need to say which one waits. In the tests, the repeated Down/Up/Play steps can go into one shared helper. The output-opens test should still pin down that MusicStartPending stays true and the output stays closed after input through the window system.